The junk scan always uses the macOS home layout, even on Linux desktops. There it looks for things like ~/Library and misses the places a Linux desktop keeps caches and other junk. The scan should follow the layout the user's system actually has.

Right now `ScanEngine` keeps only a system root and a `WalkConcurrency` in `setup_`, and `scanJunk` always hands that setup to `MacosJunkScan`. Nothing tells the engine which kind of home it is looking at, so a Linux home is searched for macOS locations. I'll add a `model::HomeLayout` to the constructor and carry it in `setup_`. `scanJunk` will dispatch to a new `LinuxJunkScan` when the layout is `linuxDesktop` and fall back to the macOS scan otherwise. Keeping a separate scanner class, rather than branching inside `MacosJunkScan`, keeps the two path catalogues apart.

The layout is a required argument with no default, so every construction site has to choose one. The command-line runner passes `arguments.layout`, which the argument parser probably needs to gain. The existing tests and the store fixtures all spell out `HomeLayout::macos`, so their behaviour stays the same. Tests for the Linux path should check that a `linuxDesktop` engine finds Linux junk locations and ignores ~/Library.